When a Qt-run modal dialog is open (a file dialog, say), the window manager may minimise the dialog together with the top-level windows behind it. Today each of those windows treats that as the user's minimise and posts a minimise system command to the application, as if the user had asked. The windows behind the dialog should behave the way disabled windows already do: they take no minimise command, and they come back when the dialog ends instead of staying minimised.

In changeEvent, when a top-level widget turns minimised and hwnd_->minimized is not already set, the code posts WM_SYSCOMMAND with SC_MINIMIZE unless the window carries WS_DISABLED. That covers our own modal loops, which disable the owner. A dialog that Qt itself runs modal, such as one started through RunModal, probably leaves the HWND styles alone, so the window behind it looks enabled. A window-manager minimise of the dialog and its parents then reaches the application as the user's minimise. I treat QApplication::activeModalWidget() as a second reason the window is blocked, next to WS_DISABLED.

Suppressing the command means the emulated state still says not minimised while the Qt widget really is minimised. Nothing brings it back when the dialog closes, because the re-enable path does not run. So I add RestoreMinimizedBehind. It walks AllWindows(), picks top-level, WS_VISIBLE, not emulated-minimised, already-mapped windows whose widget isMinimized(), and calls g_backend.StyleChanged to reapply the state the model holds. Reusing StyleChanged keeps one path that maps HWND state onto the widget. I skip windows with neverMapped so that unshown windows are not mapped early. The caller, probably after RunModal returns, needs to be wired in the other file; I still have to confirm where the dialog's end is handled.

A test should open a Qt-modal dialog, minimise its owner through the window manager, and check two things: no SC_MINIMIZE is posted, and the owner is shown again once the dialog closes. A window the application minimised itself must stay minimised.